Every path a client sends goes through the path-confinement check. That check resolves dot segments and canonicalizes the home folder on each call, even when the path is already clean and plainly inside the home. I want it cheaper, but the answers must not change, and today the tests cover too little to show that they don't. The tests should cover more paths inside the home. They should also cover a home folder that is renamed away, replaced by a file, or replaced by a link after login. Clean paths and messy paths must normalize to the same result.

Right now ConfinePath builds an allowed list each time it runs. It calls CanonicalFolder on the home, puts the result in front of the virtual roots, and refuses when that list is empty. Then it runs ResolveDotSegments on the path and resolves the parent through RealPath. Because the home is canonicalized on every check, whatever the home folder is at that moment decides the answer. SessionPath also calls ResolveDotSegments before mapping virtual folders. For most requests the path is already absolute and free of dot segments, so that work is wasted.

I plan to add NormalPath. It returns the path unchanged when it is already in the form ResolveDotSegments would produce: absolute, with no empty, "." or ".." segment, and a trailing slash allowed. Otherwise it falls back to ResolveDotSegments. It must match ResolveDotSegments exactly. The test therefore compares the two over an awkward set of inputs: the empty string, "/", relative names, doubled slashes, "/./a", "/a/.", "/a/..", "/..", "/../", and names like "/.hidden", "/..x" and "/a/.../b", which start with dots but are ordinary segments. For ResolveDotSegments to be reachable from the test, the test file needs to include engine/ftptools.h.

I also want to stop canonicalizing the home up front. RealPath will report how much of the path it resolved, which lets me tell whether the parent folder exists and is fully canonical. The danger is that a shortcut freezes the home as it was at login. So one test renames the home away and checks that nothing under it is reachable: "home", "home/", a file, a new name, and a path into "sub". Then it puts a plain file where the home was and expects refusal. Then it puts a link to "outside" there, and expects both "home/secret.txt" and a direct path into "outside" to be allowed, while the old folder, now "home-old", is refused.

The InsideRootsAllowed cases get more ordinary entries: the home without its trailing slash, an existing subfolder, a new file in it, and a new path several folders deep that does not exist. These are the cases a fast path is most likely to take, so they need to stay pinned.